The HTTP connection gate's event thread has no protection against exceptions. If anything in accepting, inspecting a connection or checking deadlines throws, for example when memory runs out, the thread dies and the server stops screening connections. The gate's destructor has the same gap. The gate should survive such failures, losing at most the connection at hand, and the failures should be logged instead of ending the process.

Right now `HttpServerGate::run_()` loops on epoll. For each event it calls `accept_all_()`, drains `wake_fd_`, or calls `inspect_()`, and then runs `check_deadlines_()`. Nothing there catches exceptions. Any throw, most plausibly `std::bad_alloc` from bookkeeping a connection, escapes the thread function, and that means `std::terminate`. The destructor calls `Close()` bare. Because destructors are implicitly noexcept, a throw from there also terminates. The only way this thread should end is `Close()` setting `stopping_`. A single failed allocation should not take the whole gate down.

I'll wrap the per-iteration event handling and the deadline check in a try/catch inside the loop, not around the whole loop. That way the loop keeps going and rechecks `stopping_` on the next pass. The cost is that the remaining events in that batch are skipped. Since epoll presumably reports them again, probably only the connection being handled is affected. I'll do the same wrapping for `Close()` in the destructor. For logging I'll use the new `qv::LogCaughtException`, which is noexcept and rethrows to pull out `what()`, on the "intercom_nl" logger. The other shutdown paths in WorkPool and Kestrin use the same helper. A test should make `inspect_` or `accept_all_` throw once and check three things: the thread keeps serving later connections, an error line is logged, and `Close()` still joins the thread cleanly.